The material table is fixed to the rows built into the program. A shop that works with its own grades, or with values from its own tests, cannot use them. Shops want to keep their own table (车间数据) beside the built-in one. Its rows should be listed by `materials`, including in JSON output where they must be marked as the shop's, and they should be usable wherever a material can be picked.

Today MaterialsJson takes no arguments and walks MaterialTable() only. Each row closes with "}}". A MaterialRow carries no mark of where it came from, so a consumer of the JSON cannot tell a shop row from a built-in one. I add a `shop` flag to MaterialRow, defaulting to false so every built-in row is unchanged. MaterialsJson gains an optional vector of shop rows, defaulting to empty, so callers that pass nothing get the same output as today. The shop rows are listed after the built-in ones, and each emits "shop":true after its properties. I collect pointers to the rows first so that one loop writes both kinds.

Shop tables will often give σb without τ. DerivedShear already produces the τ ≈ 0.8·σb value, marked as derived, but it is internal. I expose it as ShearFromTensile so the code that reads shop files can fill τ the same way the built-in table does. The callers still need work: the CLI's `materials` command, the --material lookup, batch settings and the GUI's material choice all have to reach the shop rows. A test should check that "shop":true appears only on the appended rows and that the output with no shop rows is unchanged.